Every terminal row keeps its text in two separate heap allocations, one for the bytes and one for the cell end offsets, and each cell costs four bytes of offset even though nearly all rows are short. With large scrollback this per-row overhead adds up. I want rows to take noticeably less memory, ideally one allocation per non-empty row and smaller per-cell bookkeeping for typical rows. Every existing row operation must behave exactly as it does now, including the row size limit and writing text that points into the same row.

Today TRowCells holds a std::string of concatenated cell bytes and a std::vector<std::uint32_t> of cumulative end offsets. SetCell, Append, EmptyCells, Truncate, TakeFrom and PutFrom all work through string and vector primitives (replace, erase, substr, resize, push_back), and DropTrailingEmptyCells calls shrink_to_fit on both once the row has no cells left. This is simple, but a non-empty row pays for two allocations, two sets of size and capacity fields, and four bytes per cell, even when the whole row is far smaller than 64 KiB.

I plan to use one char buffer. The ends array sits at the front and the bytes follow it. I track cells_, bytes_, cellCapacity_ and byteCapacity_ as 32-bit fields. The width of each end depends on byte capacity: when byteCapacity_ is at most NarrowEndsLimit, ends are stored as uint16_t, otherwise as uint32_t. Keying the width to capacity rather than to the current size means the width only changes when the buffer is reallocated. So one Relayout function can allocate the new layout, rewrite every end at the new width through End/SetEnd, copy the bytes, and swap the result in. I considered a plain vector<uint16_t> beside the string, or a small-buffer string, but both keep two allocations. Doing everything through Relayout also gives a single place where the width can change, and CheckRowSize applies to both capacities through Narrowed.

Aliasing is the hard part. Append and SetCell can receive a string_view that points into this row. Before any reallocation the text has to be copied into a std::string, because the old storage is freed once Swap runs. When no reallocation happens I use memmove. Append grows by at least half the current capacity, so a run of appends stays amortised. Reserve grows to exactly what is asked for. When SetCell writes past the end, it grows once, pads with empty Appends, then writes the cell. The equal-length repaint path keeps its early return. Copying, copy-assignment, move-assignment and Swap now have to be written by hand because of the unique_ptr<char[]>, and move leaves the source empty.

Some behaviour shifts. Truncate now only adjusts counts and keeps the buffer. The memory release happens in DropTrailingEmptyCells, which resets the row to a default-constructed one when nothing is left. That covers shrink_to_fit, since the old bytes are dropped along with the buffer. EmptyCells shifts bytes with memmove and rewrites ends through SetEnd. TakeFrom and PutFrom now reserve and then Append cell by cell through ForEachCell, instead of patching offsets by hand, so the width handling stays inside SetEnd.

The header needs the new members. It also needs End, Bytes, StartOf, EndWidth, the NarrowEndsLimit constant, ForEachCell, the special members, and a constructor that builds a row from bytes plus ends, which is probably for callers that restore or deserialize rows. <cstring> probably moves to the header, since memcpy is still used here. Any callers that reached into the old string or vector, or that relied on those types' copy semantics, still need a look.

Tests should cover a row that grows across NarrowEndsLimit, with all ends read back correctly after widening. They should cover SetCell and Append given text taken from the same row while a relayout happens. They should also check that copies are independent of the source, and that moved-from rows are empty. Further cases are EmptyCells in the middle of a row, TakeFrom and PutFrom round-trips that include padding columns, and the row size limit error, which must still be raised.